If the firmware file stops early while a card is being programmed, the loader still treats the end of input as the end of the image. This happens when the file is cut short, rewritten after the pre-erase scan, or its reads start failing. A half-programmed card can then be reported as done. Such cases should log a clear failure naming the file and fail the stage.

In FillPayloadStep, a false return from ReadLine sets status to 4 and breaks out of the loop. That path is taken both at a genuine end of file and when a read fails. It is also taken when the file has been truncated at a line boundary after ScanAddressRange looked at it. A cut made exactly at a line end leaves nothing that parses as broken, so nothing downstream can tell the difference. To catch it, I record what the scan saw. ScanAddressRange stores the position it reached, taken with ftell, in ScannedFileSize, or -1 if the scan hit an error. OpenFile resets the value to -1.

After each read, I check ferror first. Then, on a false read with a known size, I compare ftell against that size. Either mismatch clears ParseStatus, logs a message naming loader.fileName, and returns STAGE_FAILED. With -1 the size check is skipped. The test should cover both a mid-file truncation and a descriptor that starts failing reads. In both cases exactly one matching message should appear, and neither "Download Complete" nor "Done." should be logged.